When a program writing a file through the durable writer dies before commit (crash, kill, power loss), its hidden temporary file ".<name>.<8 hex digits>.tmp", and possibly a "-journal" file beside it, stays in the target's folder forever. Nothing ever cleans these up, so folders slowly fill with debris that users see and must delete by hand. Writing a target should also clear away what an earlier, dead writer of that same target left. It must never touch the file of a writer that is still working, in this or another process, or the temporaries of other targets.

Today createTempBeside picks a random eight-hex-digit suffix, opens ".<name>.<suffix>.tmp" in the target's folder with O_EXCL, and hands back the descriptor and name. A writer that fails or is discarded removes its own file. A process that dies never gets that far, and nothing else ever looks at the folder, so the file stays. Possibly a "-journal" companion stays too. The natural place to tidy up is when the same target is next written, in DurableFile::begin just before the new temporary is created.

The hard part is telling a dead writer's file from a live one's. Age-based cleanup by mtime would delete the file of a slow but healthy writer. A PID in the name fails when PIDs are reused and across hosts sharing a folder. I want the kernel to say whether anyone still holds the file. So createTempBeside takes an exclusive flock on the new descriptor and keeps it while the descriptor is open. The cleaner opens each candidate read-only and tries LOCK_EX | LOCK_NB. If that succeeds, nobody holds the file and it can go. The lock ends with the process, so a crash releases it. The lock lasts only while the descriptor is open, so I still need to check that the durable writer keeps its descriptor open until the rename.

There is a window between the creator's open and its flock. In that window a cleaner can lock and unlink the fresh file. So after locking, the creator checks with fstat and stat that its descriptor is still the file with that name, comparing inode and device. If not, it closes and tries another name. The cleaner makes the same check after it has the lock, so it never unlinks a name that has meanwhile come to point at some other file. The blocking flock in the creator is retried on EINTR. The existing error path stays: a non-EEXIST open failure still returns failWithErrno for the target.

Matching has to be strict so that only this target's temporaries are touched. That means a leading dot, the base name, a dot, exactly eight digits from 0–9 or a–f, then ".tmp", optionally followed by "-journal". The base is compared case-insensitively. The suffix is lowercase because QString::arg with base 16 produces lowercase. For a path without a slash the folder is "."; for a file directly under "/" it is "/". When a temporary is removed, its journal goes with it. A journal whose temporary no longer exists and was not among the candidates belongs to nobody and is removed. If anything was removed, the folder is synced. Cleanup is best effort: an unreadable folder or a file that cannot be opened is simply skipped, and begin goes on as before.

The header needs the name pattern and the locking promise in createTempBeside's comment, plus a declaration and description of the cleanup function. The writer's overview comment should say that a dead writer's file is removed when the target is next written. DurableFile::begin should compute the absolute path once and use it for both the cleanup call and the create call.

A test should plant a fake leftover ".out.txt.0123abcd.tmp", an orphaned ".out.txt.89abcdef.tmp-journal", and ".other.txt.0123abcd.tmp" for another target. It should then open a DurableFile on the target and leave it running, write the target whole through a second writer, and check three things. The content is the second writer's, only the other target's temporary and the target remain besides the busy writer's file, and the busy writer can still write and commit afterwards.